The log header drawn on plotted logs leaves out the sounding's project title and its footnote remarks, though both are stored in the sounding. Anyone reading a printed or exported log loses that context. The header should show the project at the top and the remarks at the end.

Today logHeaderFields builds the header from a fixed set of sounding fields. It starts with company, job number, hole number, location, date and time, and cone number. Then it adds the water table depth, the file name and the date the log was made. The sounding's header text and its two footnotes are never used. I put the project first, since it is the headline of the log. I put the remarks last, after "Log made", so they read as closing notes. Both are stored in CP1252, so they go through cp1252ToUtf8 just as the other text fields probably do.

The two footnotes become one "Remarks" field, joined by a single space, so the header layout keeps one line per field. If the first footnote is empty, the second stands alone with no leading space. Both rows are always added, even when empty. That keeps the field count fixed for callers that lay out the header by index, though that assumption still needs a look. A test should cover four cases: the field order with Project first and Remarks last, the two footnotes joined, only the second footnote present, and a non-ASCII CP1252 character converted correctly.